The regulator series and setting ranges are described in several separate places. The combo box texts are kept in one place, the series codes and range suffixes that build the designation in another, and the numeric spring ranges in a third. The range check also tells a differential regulator apart from a pressure one by comparing the series name against "ЖМ". Nothing keeps these in step. Adding or renaming a series or range means editing parallel lists by hand, and a mismatch would quietly pick the wrong designation or range. Each series and range should be described once, and everything else should follow from that.

Today regulatorSeriesNames and regulatorRangeSuffixes are plain arrays of C strings indexed by combo box position, with row 0 as the prompt. regulatorSettingRanges holds the from/to figures in a third table. The combo items themselves are literal string lists in the units code, so one fact is spread over five parallel lists that only agree by convention. PodborRp validates seriesIndex against one list and rangeIndex against another, then builds the designation from the series code and range suffix. The regulatorRange check decides whether a series holds a difference by comparing the decoded name with "ЖМ". That is a hidden rule that breaks as soon as a code is renamed or another differential series appears.

I want one row per series carrying its combo item text, its code and a differential flag, and I want the suffix to move into SettingRange next to from and to. regulatorSeries replaces both name tables. PodborRp then validates against regulatorSeries().size() and regulatorSettingRanges().size() and reads .code and .suffix. I could have kept the separate arrays and added a static assertion that the sizes match. That catches count drift but not order drift, and it still leaves the "ЖМ" string comparison in place. Putting the facts in one row removes the whole class of error. Row 0 of each table stays a prompt with an empty code and suffix and zeros for the range, so the existing indexing and the validChoice guard behave as before.

Other code follows from this. The regulatorItems list is built from the series item texts. The settingRangeItems list keeps its prompt and formats each range's figures with a decimal comma regardless of locale, so the items still read "от 0,04 МПа до 0,16 МПа". The regulatorRange check uses the differential flag but still uses the code in its message. I should look for any other callers of the old names before dropping them.

A test should pin down the codes, the differential flags (true only for ЖМ), each range's from, to and suffix, and the exact combo item lists. It should compare against the old literal strings, so that deriving the lists from the tables reproduces them exactly, commas included.